The upstream HTTP response parser accepts number fields it should reject. A chunk size such as "-7", or a Content-Length with a leading sign or leading blanks, gets through because the number parser is lenient about signs and whitespace. A negative chunk size becomes a huge length. Such answers should fail the same way other malformed responses do: a receive error for a bad chunk size, and a rejected head for a bad Content-Length.

Today endHead parses Content-Length with strtoll and checks that the value is non-empty, fully consumed, and not negative. strtoll skips leading whitespace and accepts a leading '+' or '-'. So "+5" or " 5" passes, and a bare "-0" parses as 0. readChunked uses strtoull base 16 on the text before ';', with a length cap of 15. strtoull also accepts a sign and negates the result in unsigned arithmetic, so "-7" comes out near 2^64. That value is then cast into the int64_t left. The real fault is relying on the parser's own validation. Checking the end pointer cannot catch characters the parser consumed itself.

I will whitelist the characters before calling the parser. Content-Length must be decimal digits only, and the chunk size must be hex digits only, upper or lower case. With that check in place the end pointer is no longer needed. Content-Length also gets a length cap of 18 digits, so strtoll cannot overflow. The negative check becomes unnecessary, and the duplicate-header mismatch check stays as it is. In the chunk path, fail now needs an explicit break, so parsing does not continue past the failure. The tests should add a chunked body with size "-7" and expect CURLE_RECV_ERROR. A signed Content-Length case would probably be worth adding as well.